The webhook `Delivery` struct and related types use PascalCase member names such as `Payload` and `EventType`. The rest of the C++ code uses snake_case members. Rename these fields to snake_case so the webhook code reads like everything else, and update every caller, including test doubles, so the build still compiles.

The outbox test double, `journalOutbox::Enqueue`, parses `d.Payload` and writes `d.EventType` into the journal line along with the payload's `realm_id` and `data`. Once the `Delivery` members become snake_case, those references stop compiling. In this file the fix only renames the two accesses to `d.payload` and `d.event_type`. The journal format, the failure injection through `enqueue_fails`, and the returned statuses stay exactly as they are.

I am doing a straight rename rather than adding accessors or aliases. The struct is a plain data row, and keeping two spellings would only spread the inconsistency. This fixture touches nothing beyond those two fields. Other users still need checking: the store tests, the delivery log handlers, the page's `deliveries` and `next_cursor`, and `DeliveryQuery`. In `DeliveryQuery`, `After` keeps its capital, which I should look at. No new test is needed. The existing journal assertions already pin the behaviour, and they should pass unchanged once the build is green.